The benchmark file times the math functions one at a time, but nothing shows what the checked wrappers (pow_checked, sqrt_checked, log_checked, exp_checked) cost compared with the bare operations they guard. Without that comparison we can't tell whether the checking overhead is negligible or worth optimizing. I'd like benchmarks that put each checked function beside its unchecked equivalent under identical calling conditions, so the difference in timings reflects only the checking.

The file already has per-function benchmarks generated by SINGLE_FUNCTION_BENCHMARKS, ending with tan and atan, and a fresh_core() helper for setup. None of them isolate what the checked wrappers add. To measure that, each checked function needs a baseline that does the same arithmetic. The baseline has to be called the same way, out of line and through a function pointer, or the comparison would mostly measure inlining. So I'll write noinline bare versions: long double squaring for pow_checked, __builtin_sqrt (sqrtsd) for sqrt_checked, and std::log and std::exp for the other two. Each gets a signature identical to its checked counterpart, and BENCHMARK_CAPTURE can pass either one into a shared benchmark body.

Arguments come from a static table of 1024 strictly positive values starting at 0.37 and rising in steps of 0.0731. That keeps log and sqrt inside their domains, so the checks never fail and we time the success path. The largest value is small enough that exp doesn't overflow. Indexing with i++ & 1023 cycles through the table cheaply and stops the compiler from hoisting a constant argument. The table is templated on the real type so long double and double each get their own copy.

pow_checked takes an exponent of 2 so it lines up with the squaring baseline. The bare_square exponent parameter is deliberately left unnamed. DoNotOptimize keeps every result alive. I'll put the new benchmarks in a separate anonymous namespace after the existing ones so the current benchmarks are untouched. The numbers are for reading by hand; there's nothing to assert.